Clicking the unit-info button with no adapter open does nothing visible today. The log stays silent, so the user cannot tell why no calibration history appears. The click should put a clear German message in the log telling them no adapter is open and to connect first.

Right now bInfoClick with no open adapter returns without a word. The test pins exactly that: the log is empty and the adapter transcript is empty. From the user's side the button looks broken. I want the same early exit, still sending nothing to the adapter, but with one log line: "Kein Adapter geöffnet! Bitte zuerst verbinden." The text is new, so it probably has to join the message catalog next to the other added messages, and the catalog test's list of added entries has to include it.

The test should pin two things. First, the new message must be the only line the log shows. So I seed it with an earlier line through AppendLog and then expect the log to hold only the new message. I read that as log() showing the lines written since the seed, which still needs checking against how the fixture's log() works. Second, the adapter transcript must stay empty, so nothing is read or written when no adapter is open.